When a drawer opens on a window, the window gets moved or resized to make room, even when its drawers would fit beside it where it stands. Opening a drawer should keep the window in place whenever there is room. Each drawer should stay on its side where possible. Once the drawers close, a window that was moved only for their sake should go back.

This header declares `arrangeOverWindow`, which lays drawers over the window's controls. It also declares an arranger that may move the window so its drawers fit. Nothing here leaves the frame exactly as it is and only picks sides. I am adding a declaration for an in-place arrangement. It takes the frame, the usable area, the drawers, the obstacles (floating windows such as palettes) and the inset. It returns an optional, empty when no choice of sides fits. Each drawer keeps its asked depth and stays on its current side if it fits there; otherwise the choice with the fewest drawers changing side wins. A side drawer longer than the window grows down past it and scrolls once the area ends. The implementation tries that uncapped first, then capped at the area's bottom.

There is one edge case. On a window of odd height, the two right drawers meet on the middle row. So the overlap check has to allow that single shared row, and the layout gives that row to the upper drawer. Tests should pin down several things. The frame must stay unchanged. A left drawer goes right only when the right drawers leave it room, and otherwise there is no result. A drawer already moved to the other side stays there. A palette in the way counts as no room. The drawer code also needs to remember the frame from before opening and restore it on the last close.